The C++ sources are formatted inconsistently. Some files wrap long lines well past where others break, and short functions are sometimes split across lines. Bring every source file to the project's single formatting style, so diffs stay small and reviews focus on real changes.

This conversion helper file was wrapped at a narrower width than the project style now uses. The length check in `to_shape` puts its `raise` call on a second line. `new_genome_object` spreads a one-statement body over three lines, even though both fit on one line within the configured limit. Other files show the opposite drift: calls like `read_locked(...)` and long `refuse(...)` message concatenations run past the limit and need wrapping. The cause is probably that files were formatted under different settings or by hand. The fix is to run the formatter over every file rather than adjust lines by eye, so the result matches what the tool will produce next time.

Only whitespace and line breaks change here. Tokens, the error message text and the return expressions stay identical, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatting check, if the build has one, should report nothing left to reformat.